The check for which BITPIX (or ZBITPIX) values the library reads (8, 16, 32, 64, -32, -64) exists as two identical private copies in two source files. We want one shared definition, declared in a header, so the list of accepted values cannot drift between them.

Today `ValidBitpix` sits inside this file's anonymous namespace, next to `IntegerAt` and `LastInteger`. Another file keeps its own byte-for-byte copy, just before `KnownCompression`. Both accept exactly 8, 16, 32, 64, -32 and -64, and reject an empty optional. If someone ever adds a value to one copy, the header walk and the other reader would quietly disagree. I'll move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the header next to `IntegerOf`, with a comment listing the accepted values, and delete the other file's copy so it uses the shared one. I could instead keep two `static` copies, or put an inline function in the header. A single out-of-line definition is simpler and matches how `IntegerOf` is exposed.

The behaviour itself doesn't change. The other file probably needs a look to confirm it includes the header and sees the declaration where it calls the function. A test should pin down the exact accepted set: each of the six values passes, and nullopt, 0, 24 and -16 fail.